Downloading instrument memory handles failure poorly in three ways. When no instrument is connected, a download of all memory or of a portion still starts talking to the link instead of saying so. A portion download with no slots selected is attempted anyway. When the instrument answers the first FRAM read badly, the download is cancelled, but the only sign is a log entry and the status bar. The user should get a clear message in each case, nothing should be sent, and the table already on screen should stay as it is.

Right now DownloadAllMemory and DownloadMemoryPortion both begin with RefreshMemoryDetails, which already talks to the instrument. Neither checks whether a link is open, and DownloadMemoryPortion does not check selLength. A portion with selLength of 0 still goes through the refresh and probably ends up sending a request for no slots at all. In the streaming path, a missing first reply to the "GJ03" read writes "Bad reply to FRAM Read - skipping!" as a Problem and returns cancelPath(). The user is never told.

I'll put an InstrumentConnected check from LinkPresence ahead of the refresh in both entry points and return DownloadOutcome::NoInstrument, so the helper gives the message. DownloadMemoryPortion should first refuse selLength < 1. That case logs a warning, shows MemoryRangeSlider::NoPortionText and returns NothingToDownload. It comes before the link check because an empty selection is wrong whatever the link state is. For the bad first reply I'll run cancelPath() first, so the cancel exchange and status text happen as they do now, and then show NoDownloadReplyText with the Exclamation icon.

The two new outcomes mean DownloadActions has to stop treating every outcome other than Completed or EmptyMemory as dropped data. NoInstrument and NothingToDownload must leave the page untouched. The erase paths and refreshMemory need the same link check. Tests should cover the bad-reply message alongside the existing cancel assertions. For a zero-length portion, a closed link with "all", and a closed link with "portion", they should pin down the outcome, exactly one message, no payloads sent, and the table count unchanged.